The About box builds its own list of library versions: Qt, FFmpeg, libjpeg, libpng and FreeType. To do that it pulls their headers directly into the dialog code. The desktop program is gaining a --version option that should print the same program version and library lines. Both should come from one place so they cannot drift apart. The About box text should still list Qt alongside the other libraries.

Today aboutText() concatenates ZR_VERSION with a hand-written block of version strings. It reads av_version_info(), JPEG_LIB_VERSION split into major and minor digits, PNG_LIBPNG_VER_STRING, and the FREETYPE_MAJOR, MINOR and PATCH macros. For that it includes ft2build.h, jpeglib.h, png.h and an extern "C" libavutil header in a UI file that otherwise needs only Qt and the program's own headers. The main program's new --version answer prints versionText(program.name, {{"Qt", qVersion()}}) before any QApplication exists. If the About box kept its own list, the two would show different lines the first time someone adds a library.

So I'll make the About box call programVersion() and libraryVersionLines(), passing Qt as an extra entry just as the --version path does. Qt stays a caller-supplied pair, probably so the shared code need not link Qt. The heavy C headers then leave this file entirely, though they probably still need to be included in the shared version code. The blank-line layout after the description should stay the same. A test should check that the About text and the --version output carry identical library lines, including Qt, and that the program version string matches.